The keyboard, light and camera tests reach straight into the program's global variables. They read and write currNote, keyPressed, the light arrays, camRot and camPos, timers and the keys array. One test fakes a stuck key by writing into keyPressed. Another resets currNote by hand between presses. Because of this, tests depend on internals, must clean up shared state, and break whenever the internals are reorganised. The wanted outcome: each test drives a freshly built piano through its real inputs (keys, special keys, mouse) and checks results only through read-only views of its state.

Today these tests treat the program as a bag of globals. They assert on currNote, playChord, noteKeyPressed, chordKeyPressed, keyPressed[], keys[k]->pressFactor, ambient/diffuse/specular_intensity, spotCutoff, spotDir, camRot, camPos, lastX/lastY and concertLightsTimer. They also call the free callbacks directly: moveLight, mouse and motion. As the application state moves into a single piano object that the fixture builds for each test, all of this has to go through that object. The callbacks become piano->specialKey, piano->mouseButton and piano->mouseMotion. The state becomes read-only queries such as piano->camera(), piano->lights(), piano->noteStroke() and the fixture's small helpers: currNote(), playChord(), noteHeld(), chordHeld(), keyHeld(c), key(i) and lights(). The fixture probably needs those helpers; I still need to check what it offers.

The awkward part is the handful of tests that used writes, not reads. NoteLettersNameTheUpperOctaveKeys set currNote to -1 before each press. That let the next letter start even though the right hand was still mid-stroke. Without that write, a press during a stroke just waits in the pending queue. So after each release the loop has to run frames(30) until the stroke finishes and the hand is free. That is more honest anyway.

ALetterStillHeldDoesNotStartItsNoteAgain used to release 's', wait, then write keyPressed['s'] = true and press again. I can reach the same situation through input alone. I press 's', let it reach the bottom and hold, then press 's' again with no release in between, as a key repeat or a lost release would. The note-stroke count must stay at 1. I also want to pin down that the repeated letter is not queued behind the busy hand: the pending list of the note stroke stays empty.

Some assertions have no honest counterpart once internals are hidden. textureUploads counted GPU uploads on Tab. Cycling the texture index is what the user sees, so I keep the activeHandTexture checks and drop the upload count rather than exposing a rendering counter. Likewise MiddleButtonChangesNothing checked lastX/lastY, which are drag bookkeeping. The observable promise is that rotation and position stay untouched, so those checks remain and the bookkeeping checks go.

Concert mode measured concertLightsTimer->elapsed(). I want the lights object to report its sweep time directly, so that a second '4' still shows the clock restarted at zero. The redraw count for the arrow-key test stays at 8: four lefts, then down, up, right and F1. This shows specialKey still asks for a redisplay on every call, including an unbound key. ANoteLetterWhileTheRightHandIsBusyWaitsForIt previously peeked at app.input.pendingNotes. It now reads the same queue through piano->noteStroke().pending, so the pending entry still has to be marked released.

Other test files move the same way: the note-stroke, song and MIDI tests switch to the same accessors. The MIDI fixture no longer needs to discard input or stop output in TearDown, because each test gets its own piano. I need to make sure the fixture really destroys and rebuilds the piano per test. Otherwise tests that relied on resetting globals will start to leak state into each other.